The main window gives almost no way to work on a link beyond opening and editing it. Its right-click menu holds only those two entries. Nothing lets me delete a link, view it, copy or paste it, mark it as a favourite, set a priority, move it to a group, open it with a chosen browser or as administrator, or open its location. Links cannot be dragged onto the window, the Delete key does nothing, and the group selector has no menu of its own. I want the full set of link and group commands reachable from the menus, the keyboard and drag and drop, so that everyday upkeep happens in one window.

Today buildMenus creates its actions through a local lambda that only names them. The triggered handlers are wired in two places. connectControls hooks MAbrirEnlace, MNuevoEnlace, MEditarEnlace and MGuia. buildMenus itself hooks MManGrupos and MIconosEnlaces, each with its own guarded wrapper. PopMenuPoner holds just MAbrirEnlace and MEditarEnlace. PopupMenuNuevo holds MNuevoEnlace. gridKey handles Insert but not Delete. Adding some twenty more commands in that style would mean twenty more hand-written connect-plus-guarded blocks spread across two functions.

So the first step is to make action a member that takes an optional pointer to a TFormPrincipal member function. When a handler is given, it connects triggered to a lambda that runs the handler inside guarded(m_platform, …). Every command then gets the same error handling from one spot, and the separate connects in connectControls and buildMenus go away. The default of nullptr matters, because entries such as MManNavegadores, MConfiguracion and MColores have no handler yet and must still be creatable. I considered keeping the lambda and just giving it a third parameter. A member is better because the popup's own small helper, entry, has to call it too, both to create the action and to append it to PopMenuPoner.

The link popup gets separate actions for the main menu's commands, for example Abrirenlace1 alongside MAbrirEnlace. Both point at the same Execute handler, so the context menu can show or hide its entries without touching the main menu. That per-link showing and hiding belongs in PopMenuPonerPopup, connected to aboutToShow. "Abrir con..." and "Asignar Grupo..." are submenus, and their triggered signal passes the chosen action's text to NavegadorClick or GruposClick. The submenu contents therefore have to be kept current. SubMenuNavegadores runs once in showEvent before CargarInicio. SubMenuGrupos runs at the end of CargarGrupoCombo, so the group submenu always matches the combo. In that same rebuild I stop restoring the previously selected text with findText. Whether every caller still lands on the group it expects after a rebuild needs a check, probably against selectGroup.

PopupMenuNuevo gains MPegarEnlace. On aboutToShow that entry is shown only when m_platform.clipboardFormatCount() is above zero, so an empty clipboard offers nothing to paste. ComboGrupos gets a custom context menu, PopupMenuGrupos, holding MNuevoGrupo, a separator and MManGrupos, and it pops up at the mapped global point. In gridKey, Delete triggers MBorrarEnlace, the same way Insert triggers MNuevoEnlace. For drag and drop, a TLinkDropTarget on Panel2 accepts DropFormat::File and DropFormat::URL and forwards a DroppedLinks to DropTargetDrop.

The header has to declare all the new Execute handlers and the QAction and QMenu members. It also needs the helpers the handlers will lean on: currentRow, which returns an optional because an empty list has no current row, columnText, takeLink and showRecent, plus a forward declaration of DroppedLinks. Some handlers are meant to open windows that do not exist yet. I leave those as entries that are in place but do nothing, and say so in a comment, rather than holding back the whole menu.

Tests should check that each popup entry exists under its object name and fires its handler. They should check that the Pegar entry follows the clipboard format count, and that Delete in the grid triggers MBorrarEnlace. The submenus should pass the clicked caption through to NavegadorClick and GruposClick, and the group submenu should be rebuilt whenever CargarGrupoCombo runs. On the intake side, dropping or pasting a title and address that are already stored must not store them a second time. After an intake, showRecent should leave the newest link current.